Machine's instruction observer is a plain public field. The headless runner, the ROM test harnesses and the key-queue tests all assign it and read it directly. Machine should control that hookup itself, so that tracing and attaching or detaching observers go through the machine instead of touching its internals.

Right now HeadlessSession sets machine.instructionObserver to itself in its constructor when tracesLeft is above zero. Its destructor clears the field only if it still points at this session. beforeInstruction clears it through the Machine& it receives once the trace count runs out. The Machine header is being reworked: the observer interface moves to its own header, and instructionObserver becomes a private member next to the clock. So every caller needs an accessor pair, setInstructionObserver and currentInstructionObserver. I could make HeadlessSession a friend, but other callers need the same access: the ROM runners, the key-queue test and the slice loop in executeObservedSlice. Accessors serve all of them with one pattern.

The behaviour has to stay exactly as it is. The destructor must still compare against this before clearing, so it never drops an observer someone else has attached. The self-detach inside beforeInstruction must still work mid-slice, which the slice loop allows because it re-reads the observer before each instruction. This file also needs core/Machine.h included directly. A trace test should check that exactly traceCount lines come out and that the observer is null afterward.